Two windows or two instances of the program can enter the same project at the same time, and both then write into its files side by side. A file being converted can also be entered from a window while the conversion runs. A project should be usable from only one place at once, and entering it elsewhere should fail with a clear error.

Right now ProjectsMgr::enterProject checks that the project is valid, calls releaseCurrent(false), and builds a new ProjectMainController. Nothing marks the project as in use, so another window or process can open it concurrently. I'll give ProjectsMgr a ProjectLock held in a unique_ptr and keep it for as long as a project is entered. Because ProjectLock is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. I take the new lock before releasing the current project. That way a failed lock leaves the open project as it was, and setLastErr gets the error. When the same directory (compared as a cleaned absolute path) is entered again, I keep the existing lock, since locking it a second time would probably conflict with ourselves. existProject resets the lock after releaseCurrent(true).

The batch conversion model needs the same guard. Each item holds a lock while its controller runs, and the lock is dropped wherever the controller is freed or cancelled. A test should enter a project, exit it, and check that re-entering works. The exit has to release the lock, because tests like the damaged-page one re-enter straight after existProject.